The Session window lists each row as a time, a module, a test, the raw entry and the results in words, while the printed report turns the same rows into score, percentile, interval, label and details. Reading a session means parsing long result strings by eye, and the window and the report can drift apart. The window's table should show each row the way a report line shows it, built from the row's saved fields by the same operations that velmora-cli runs. A row that no operation recognises should still show its results as details. The report-line test should exercise this same path.

Today the report-line test has its own OperationFor helper. It walks cli::Commands(), matches the command word, and for an operation with a choice it requires fields[choice->option] to equal the choice value. It then asks that operation for reportLine on a NamedTexts built from the entry plus the computed results. The Session table model knows nothing of operations. Its text() returns time, module name, test, entry and results straight from the SessionRow. So the window cannot show report columns, and the only code that maps a saved row to its operation lives in a test.

I want one shared lookup next to the CSV and table export: RowOperation over a span of operations and a SessionRow, and RowReportLine built on it. The model, given the operations through its constructor, and frmSession, which passes them on, can then fill score, percentile, interval, label and details from a cached ReportLine per row. The cache has to be cleared on removal and reset. The test should drop OperationFor and go through these functions. Otherwise it would keep checking a lookup the window never uses.

The matching rule needs care. OperationFor compared against an empty string when the choice field was missing, so such a row matched only an operation whose choice value is empty. The shared rule is that a missing choice field picks the first operation for the command word. That suits saved rows that never recorded the option. A row whose module names no operation gets its results text as details, so older or foreign rows still show something. RowReportLine copies the row's QString fields into UTF-8 strings that outlive the Fields view while reportLine reads them.

In the test I build a SessionRow whose module is the row's command and whose test is the row's test. I fill its fields from the parsed entry, run compute as before, append the outcome's results to the session fields, and compare RowReportLine's score, percentile, interval, label and details, plus ReportSentence, against the expected texts. That pins both the chosen operation and the QString round trip through the new path.